Selecting a large number of controls on the design form and pressing Delete takes far too long, because the work grows quadratically with the number of deleted controls. Deleting a big selection should feel immediate. Afterwards the inspector's component list must still be correct.

Whenever the design form reports a change of selection, InspectSelection refills the inspector's component list with FillComponentList, then inspects the new selection. The Delete key frees the selected controls one after another. Each freeing changes the selection, so the whole list is rebuilt once per deleted control. With a thousand controls, that is a thousand rebuilds of a list that is itself long, which makes the deletion quadratic. I want the designer to say when it is in the middle of that loop. InspectSelection can then skip the refill while DeletingSelection is true, and still refill whenever DesignForm is null. The list then follows once, through the single OnComponentsDeleted at the end, which reaches DesignerModified. I still need to check that DesignerModified really refills the list.

I rule out a deferred refill on a timer and an incremental update of the list, because the designer already knows where the loop ends. Inspect(inspected) still runs on every call, so the inspector never keeps hold of a freed component.

Separately, I shorten kPollMs in StackWhenMapped from 25 to 5, so the windows are stacked sooner after they are mapped. kGiveUpMs stays at 3000.

A test should delete many selected controls and then check two things: the component list ends up matching the components that remain, and it is rebuilt once rather than once per control.